Revision records and the index table describe the same series with two separate enums, and the territory is handled in different places. The maps back and forth often drift apart. Stored records should use the index table's own series, territorial IRL included, so that stored keys, labels and lookups all agree.

Today this file reads a revision row's series column through seriesFromKey into a LeaseSeries and falls back to LeaseSeries::Irl. LeaseSeries already has IrlCorse and IrlOutreMer. The index side's IndexSeries only has Icc, Average and Irl, and it pulls the territory back in through extra parameters on seriesValue and seriesName. Elsewhere, tableSeries and the LeaseSeries version of seriesFor translate between the two enums. I am folding everything into IndexSeries. It gains IrlCorse and IrlOutreMer, seriesFor picks them itself after kLastSharedIrlQuarter, and seriesValue still falls back to the mainland IRL for quarters up to that cutoff. Here the row reader only needs the fallback to become IndexSeries::Irl. The seriesFromKey it calls probably moves to the index code along with seriesKey.

I also keep a private territoryKey in this file, and I am moving it next to territoryText so there is one shared copy. The stored keys ("irl", "irl_corse", "irl_outremer", "icc", "moyenne") must stay exactly the same, or old rows would fall back to Irl without any warning. A test should round-trip every series through its key and back, check that an unknown key reads back as Irl, and check that the Corse and outre-mer series fall back to the mainland value at or before kLastSharedIrlQuarter.